Keyboard users cannot move through the form's pages sensibly. Tab follows the order in which controls were created instead of each page's columns. It reaches the page arrow before the page's own fields. After an arrow switches pages, focus is left on a hidden control. Tab should go down each column, then across, and reach the arrow last. After an arrow click, focus should land on the new page's first field.

Right now the pages are built through PageBuilder, and Qt's tab chain simply follows construction order. On pages like the gearbox and drive-train pages, controls are added in a mixed order, so Tab zig-zags between the columns. The arrow can come before fields that were created after it. When an arrow is clicked, the core hides its own page, and the focus it held goes with it. Nothing moves focus to the page that appears next.

I'll give PageBuilder a way to set the focus order by object name, such as "Text(74)". It skips names it cannot find, so a renamed control does not break the chain. This is simpler than re-ordering the construction calls, which follow the form's layout coordinates. After each page is built, buildPages moves the page's ArrowButton to the end of that page's focus chain. I'll also add firstFocusOnPage, which returns the first enabled, visible, Tab-reachable child. It returns nullptr if the page has none. Each arrow gets a handler in the main window that finds the page now showing and focuses that control. Tests should pin down the column order on the gearbox and drive-train pages, check that the arrow comes last, and check that focus after an arrow lands on the new page's first field.